Several report-launch tests across the test suites repeat the same setup boilerplate. Each one builds a scripted prompter and installs it, creates a TFReport module on some TDMN, and wires a show hook that flips a local "shown" flag. This setup is copied into the analytics, analytics UI and report tests, and it drifts: the prompter is installed before the module in some tests and after it in others. The tests should share one reusable way to launch a report module with a scripted prompter and observe whether a report was shown. What they assert must stay exactly the same.

In this file, failureLeavesFiguresAsTheyWere, launcherReportsErrors and refusedWhileLongOperationRuns each open with the same block. They declare a ScriptedPrompter, call Prompter::install on it, construct a TFReport from a TDMN (a closed one or d.dmn), keep a local bool shown, and register setShowHook with a lambda that sets it. Only then do they call grandManey and check the flag and the prompter's recorded messages. The same block appears in TestReport::launcherReportsErrors and in TestAnalyticsUi::emptyOrImpossibleDates, where the module is also assigned to the global FReport. The order of install and module construction differs between copies for no reason, which is how such copies quietly diverge.

I want one small support type that owns the three pieces together: a public `module`, a public `prompter` and a public `shown` flag. Its constructor takes the TDMN, installs the prompter and hooks the show callback. Each test in this file then declares one `launch` and calls `launch.module.grandManey()`. I keep the members public rather than hiding them behind accessors, because the tests read `prompter.shown`, `prompter.texts()` and the flag directly. The UI test also needs the module's address for FReport. The other shared test setup, the `whenModal` helper copied into two UI test files, gets the same treatment by moving into a common support header. That part is a plain relocation of identical code.

Setup order inside each test must be preserved. In failureLeavesFiguresAsTheyWere the trigger is created before the launch is built, and in refusedWhileLongOperationRuns the data is seeded by workedMonth first. Construction stays after those steps, so nothing the prompter would catch happens earlier than before. The explicit `Prompter::install(nullptr)` stays in each test before the assertions, as it is now. Whether the helper should also uninstall in its destructor still needs a look, since the tests currently do it by hand. In failureLeavesFiguresAsTheyWere many later lines refer to `prompter`. I bind a const reference named `prompter` to `launch.prompter` instead of rewriting every check. In refusedWhileLongOperationRuns the same launch is reused after the LongOperation scope ends. Its second grandManey must now flip `launch.shown`, so the flag has to live as long as the helper and not be reset between calls.

Every assertion keeps its meaning. Each test still checks that nothing was shown, that exactly one message was recorded with the expected kind (Error, Warning) or text, and, in the long-operation case, that the report does show once the operation is over. If the refactored tests pass with unchanged expectations, the helper reproduces the old wiring faithfully.